Groups in the device list can now record their own way: event recording, their own hours, retention and a sub-stream. Nothing on the device page reflects this yet. The cards do not show a group's recording, and the printed report only covers the four usual sections. It leaves out per-group recording, the storage system and the network the user set up. The calculator also never learns which groups exist. I want the list and the report to show these settings, so that a plan printed from the tool matches what was entered.

Today `announceTotals` only emits `SignalDeviceChanged` with the summed recording bitrate, so anything downstream sees one number. A calculator that works out storage per group needs the groups themselves. I add a `signalGroupsChanged` carrying a vector of `engine::PlanGroup`, built from `m_mapDevices` through `engine::fromDeviceItem`. Building that vector on every change is a copy that only the calculator wants. I guard the emit with `isSignalConnected(QMetaMethod::fromSignal(...))` so a page with no listener skips the work. The other route would be to hand the calculator a pointer to the map, but that ties the two pages together and breaks whenever the map is cleared underneath it. For the calculator's reset I expose `clearGroups` as a thin public wrapper around `clearEverything`, rather than making the private routine public.

On the list, each card gets `setRecording(item.recording)` in `buildCard`. A card with its own settings needs an extra line. There are two places that size rows. `insertGroup` uses 54 or 84 depending on `width() > 740`, and `applyRowHeights` uses 60 or 84 depending on `width() >= 640`. Both now go through a small `rowHeight` that adds `DeviceItemWidget::kRecordingLineHeight` unless `recording.isDefault()`. `applyRowHeights` used to set one shared hint for every row. Now it looks each row up by its `Qt::UserRole` id in `m_mapDevices`. If the id is missing it falls back to the base height rather than dereferencing `cend()`. I leave the two differing base heights as they are; they are outside this task.

In `reportSections` the four existing sections stay as they are, and I append up to three more, each only when there is something to say. The recording table appears only if at least one group is non-default, so a plain plan prints exactly as before. Once it appears it lists every group, including the default ones. Each group's numbers come from `engine::groupStorage` with the calculator's `dailyRecordTime` and `archiveDays`, so a default group shows the calculator's hours and period. A total row sums per-day and required GB. A group with no sub-stream shows an en dash instead of 0.

The storage system table appears when `result.storage.configured` is set. When `storageFigures.valid` it shows the inputs plus data disks per recorder, usable capacity in TB and TiB, required TB, recorders and disks. When the combination cannot work it shows the same inputs plus a Problem column with `f.problem`. That way the reader sees why there is no answer instead of the section silently disappearing. The network table appears when `result.network.configured` is set. Its utilisation is a dash when the link class is `Beyond10Gbps`, because a percentage of no real link means nothing. I format the sizes, rates, percentages, RAID level, link, mode, hours and days through `FigureText` and `RecordingText` so the report and the pages render the same strings.

Separately, `showHint` repeats the setup other hint dialogs need. I replace it with `BaseDialog::prepareMessage`. I still need to check that this call sets the object name, title, text and fixed size and hides the cancel button, the way the current code does.

The test should pin the section counts: five with only a non-default group, seven once storage and network are configured. It should also pin the plain text of each new table. A case with an event group at 50 %, 12 h and 14 days beside a default group at 24 h and 7 days checks the per-group arithmetic, the rounding and the totals. A RAID 6 setup with three bays checks the Problem column.